The shared test helpers cannot run the analyser on UTF-8 input. They never turn the UTF-8 option on, they do not collect the count and first offset of invalid UTF-8 met, and they produce only single-byte random texts. So nothing checks that a run split into pieces gives the same output and the same invalid-UTF-8 report as a sequential run. That matters most when piece boundaries fall inside multi-byte characters or malformed units. The helpers need to support UTF-8 runs and random UTF-8 inputs, so the engine's new UTF-8 handling can be compared end to end.

Two helpers build the options from s, a and m, set unknown_words, and run the engine over a memory file. AnalyseInProcess runs one Analyser to the end. AnalyseInPiecesInProcess calls AnalyseInPieces, checks that the analysis started, and checks that the input is left read to its end. Neither sets options.utf8, and neither records anything about invalid input. RandomDictionary and RandomText also only give plain single-byte material. A random test can therefore reach none of the engine's UTF-8 paths.

The engine now has a UTF-8 mode. In that mode, piece starts move from their nominal offset to the next character start. An InvalidUtf8Count also exposes a count and a first offset through InvalidUtf8Met, and AnalyseInPieces takes a report out-parameter. To check these, the helpers need a utf8 flag that they pass into options.utf8. They also need to fill an InputReport in Outputs. For the sequential run that comes from InvalidUtf8Met after AdvanceAnalysis. For the pieces run it comes from passing &outputs.report to AnalyseInPieces. The header probably needs the new report field in Outputs and a utf8 parameter defaulting to false, so existing callers keep compiling; that still needs a look. I need sstream for the line-by-line rewrite and the utf8 header for InvalidUtf8Count.

I won't write a second generator for dictionaries and texts; I will reuse the existing ones. RandomLatin1Dictionary rewrites the alfabet line and swaps the b and B entries for é and É as Latin-1 bytes. RandomLatin1Text makes the same swap in the text and then inserts other high bytes at random, about one per sixteen characters. Those bytes are 0x80, 0x9f, 0xa0, 0xb7 and 0xff, so the text also holds characters outside the alphabet. Utf8Of then encodes each Latin-1 byte as two bytes, 0xC0 + u/64 and 0x80 + u%64. That gives well-formed two-byte characters whose code points are the Latin-1 values, and the dictionary stays a Latin-1 one.

RandomUtf8Text adds what Latin-1 cannot express. It inserts two-, three- and four-byte characters: two apostrophe-like code points, the euro sign and an emoji. It also inserts malformed units: stray continuation bytes, leads cut short, overlong forms, a surrogate, a value past U+10FFFF, and bytes that never occur in UTF-8. An insert only goes before an ASCII byte, with probability one in twelve, so it never splits a two-byte encoding. A truncated lead is then followed by an ASCII byte and stays invalid rather than merging with a later character. Random piece sizes will then land inside all of these shapes.

For checks on unit boundaries, I want a reference decoder independent of the engine's. ReferenceUtf8Units encodes the well-formed table as rows: a lead range, then an allowed range for each following byte. It takes the longest prefix that matches. A full match is one valid unit. A partial match is one invalid unit covering the matched bytes. Any lead outside all rows, meaning a continuation byte, 0xC0, 0xC1 or 0xF5 and above, is an invalid unit of one byte. ASCII bytes are valid units of one byte. Running out of input in mid-sequence gives an invalid unit of what remains.

The tests should pin down several things. With UTF-8 input, the pieces run equals the sequential run across random piece sizes, windows and worker counts, in the text, the unknown-word output, the invalid count and the first invalid offset. Most generated cases should actually contain invalid units. A direct test of PieceStart should cover offsets inside characters of two to four bytes and inside stray continuation runs, and check that it leaves offsets unchanged when the UTF-8 option is off.